Process-wide hooks are set today by assignment into static globals. One example is the signed-in account reader for per-account settings. Another is the URL opener used by launchOuterUrl. Nothing undoes these assignments, so a test that replaces a hook leaves it replaced for every later test. Each hook should be owned by whoever sets it, and should be released when that owner goes away.

Right now the UserDataNotifier constructor calls global_settings::setSignedInAccountReader. It passes a lambda that looks up UserDataNotifier in the StateContainer and returns data->mobile. That reader sits in a global with no owner, and it outlives the notifier and its container. The URL opener has the same shape: launchOuterUrl uses a static std::function, Global::initialize reinstalls QDesktopServices there, and MethodsTest overwrites it and never restores it. I want these hooks tied to a lifetime.

I'll use the existing PlugPoint/Registration pattern, already used for popupPoller_. GlobalDataNotifier gets a signedInAccount plug point. UserDataNotifier plugs a lambda capturing this into it and keeps the Registration in a new accountReader_ member, so the reader is probably dropped when the notifier is destroyed. For URLs, an unplugged plug point falls back to QDesktopServices::openUrl. That makes the setup in Global::initialize unnecessary, and the test override becomes substituteUrlOpenerForTesting, scoped by the Registration it returns. Still to check: the global_settings accessors need to read from the new plug point. One edge case is that reassigning the Registration should replace the earlier plug. The test should confirm that http URLs go to the substitute, that refused schemes throw, and that a failing opener throws.